Joining broken photos from their pieces re-reads the drive far more than it needs to. A candidate continuation that is grown window by window, or tried for several broken photos, is fetched from the drive again each time. The broken photo's own bytes were already read during the sweep and are fetched again too. On slow or failing drives this makes joining needlessly slow. Joining should reuse what it has already read, within a fixed memory bound.

Today the joiner reads through a plain SectorReader, a function that returns count sectors from sector on, or nothing when joining was stopped. Nothing sits between the joiner and the drive. Every Bytes call for a trial's window goes back to the disk, even when an earlier trial read the same start. The sweep has already held the broken photo's bytes, then dropped them. I want a small holder in the header that wraps the reader. It stores byte sets by first sector and answers a Read from what it holds where it can, falling back to the drive otherwise. Its Keep lets the sweep hand over a broken photo's bytes once judging has finished with them.

The holder needs a maxBytes bound. Keep stores bytes only when they fit under it, so memory stays fixed. An ordered std::map lets a read that starts inside a held run be found. A short read at the drive's end must still come back short, just as the plain reader returns it. Stopping must still yield nothing. A test should pin down that repeated reads of held sectors never reach the underlying reader, that reads past what is held still do, and that Keep beyond maxBytes holds nothing.